The command line gives no way to set the knife's force or the cutting speed. Someone cutting thick or thin material from a script cannot set them per job or have them remembered the way the blade offset and over-cut are. I want --force G (1 to 1000 grams) and --speed CMS (1 to 100 cm/s), each with a --no- form that leaves the setting to the cutter. Commands that take the offset options should take these too. A bad value must be a usage error in plotgate's own wording, given before anything is read or sent. DM/PL models cannot take a force, so the user should be told the force is not sent.

Today AddCutterOptions adds --model and then, inline, the --blade-offset and --overcut distance options. AddJobOptions ends with --passes, and that option cannot be reached alone. Nothing parses a force or a speed. The send path already reads its choices from Choices, and the remembered-settings checks in TakenAccepted cover the model, offsets, cut order and media, but have no tool entries. A DM/PL cutter that is given a force would drop it without a word.

I will split the option groups so that commands can take exactly what they need. AddOffsetOptions holds the two distances and now adds the tool options at its end, and AddCutterOptions calls it after --model. AddPassesOption is pulled out of AddJobOptions so that a command such as a test cut can offer --passes without mirror, rotation or the cut-order options. Because AddOffsetOptions adds the tool options, every command that takes the offsets gets --force and --speed with no further wiring.

--force and --speed differ only in name, range and help text, so one helper in an anonymous namespace builds both. I take the value as a string and not as an int. CLI11's own conversion errors would not read like plotgate's messages. WholeRangeProblem against FORCE_RANGE or SPEED_RANGE gives our wording, which I print as "plotgate: --force …" before throwing CLI::RuntimeError(EXIT_USAGE). This happens in the option callback, so it is always before any file is read or sent. The type name is G for grams and CMS otherwise. The --no- flag sets the value to 0, which means off, and excludes the main option so that the two cannot both be given. The help text for the flag comes from the name with its leading dashes dropped.

For DM/PL models, SayForceNotSent looks up whether the model's dialect has a forceKeyword. If it has none and the force is positive, it prints one line on stderr naming the model and the grams. I call it at the top of WriteChosenJobFile so that every path that writes a job warns once. The send summary lists the force and speed elsewhere. The remembered-file check gains SavedTool entries, where a stored "0" counts as off and is not an error. The header comments need updating for the new group layout.

Tests should pin down several things. Out-of-range values such as 0, 1001 and 101, and text that is not a whole number, must each give the exact usage message and the usage exit code. --force and --no-force together must be refused. --no-speed must store 0. The DM/PL warning must appear once for a positive force and not at all for an HPGL model or for no force. Commands that take the offsets must accept the tool options, and --passes must still work under AddJobOptions.